The alert dialog's icon looks blurry and blocky on high-density screens. The warning, critical and informational pictures come from the platform style as small bitmaps, so on a 2× display they are blown up from too few pixels. The icon should be drawn sharp for the screen's actual pixel ratio for all three kinds of alert. Each kind should keep its own look: red for critical, orange for warning, and the accent colour for information. This matters because alerts are where the app's polish, or lack of it, is most noticeable.

Today the constructor makes a plain QLabel. It picks one of the QStyle message-box standard pixmaps from the dialog's Style and asks the style's icon for a 48 by 48 pixmap. That pixmap is a bitmap from the platform theme. On a screen at ratio 2 it probably has no 96-pixel source, so it gets scaled up and looks coarse. That is the root cause. Asking for a bigger pixmap from the same QIcon would not reliably fix it, because the theme decides what art exists.

The project already has SymbolView, which draws named symbols at paint time and so follows the device pixel ratio. I'll use it with xmark.circle.fill in a fixed red for critical, exclamationmark.triangle.fill in a fixed orange for warning, and info.circle with Tone::accent() for informational. A single font-size constant, chosen so the symbol comes out about 48 pixels square, keeps the three consistent. The QStyle include then becomes unused. I'll also give the widget an object name so it can be found. The layout still adds it first, aligned to the top, so a test can reach it through the outer layout.

The test should cover all three styles. For each one it shows the dialog and takes the widget at index 0 of the outer layout. It checks that the icon has a reasonable width, at least 32, then renders it at ratio 2 with the shared picture-probe helpers. It asserts that the picture has real detail finer than logical pixels, so an upscaled bitmap would fail.